During a component's configuration phase, every published setter write is recorded, and after each later write every earlier one that no longer holds is written again. That makes forms independent of property order, but it also undoes a program's own changes. For example, calling setColorFirst, setColorLast and then setColorFlipped(true) in code ends with the colours put back unswapped. Program writes should always win. Order-independence should stay for forms loaded at run time. Writes made from signal handlers or failing write-backs must not cause surprises. The phase should also end on first render.

Today each Qt-style setter generated by the property macros calls SetX (or, for fonts, AssignQFont) and then reports to PublishedWritten with the name and requested value. TNumIO's setText does the same by hand. According to the header, the configuration phase records each such write. After every write it writes again each earlier recorded property that does not hold its requested value. The rule makes no distinction about where a write came from or why a value stopped holding. A value that a setter clamped because its range was not set yet is treated the same as a colour that ColorFlipped deliberately exchanged. Both are "not holding", so both get restored. That restores the range case correctly and undoes the flip wrongly, and the flip is undone even when a program made all three calls itself.

The root cause is that the phase learns about a write only after it has happened, and it cannot tell code from a loader. I want two writers per property. One is setX for code, whether uic-generated or written by hand. The other is the Q_PROPERTY WRITE, which QUiLoader, Designer and QObject::setProperty reach. Both pass through one template on TComponentState. Outside the phase, the template simply calls Apply, so normal use costs nothing extra. Inside the phase, it hands the name, the value, the route and the Apply callable to a non-template function. Wrapping Apply instead of reporting afterwards lets the phase know a published write is under way. That lets me ignore nested writes from signal handlers, so they are recorded but trigger no write-backs. It also lets me notice properties that change by other means and drop their records, so a program's later write wins. Only writes that came through the meta-object get the full "restore every earlier one" treatment. For code, only writes that never held are retried.

The edge cases need care. A write of the value a property already holds looks the same as no write at all, so an unheld request survives it. I will say so in the comment rather than pretend otherwise. Fonts read back in another form, so comparing them would keep failing, and they are never written back. A write-back that throws goes to HandleException and its record is dropped, and the phase continues. The phase should also end at first render, not only at first show or the first event-loop turn. The hosts probably need a look so they call EndConfiguration at that point.

Several other places have to change with this. The property macros need the second writer and must point WRITE at it. TNumIO's text property needs the same split by hand. TGradFill should declare ColorFlipped before the colours, since Designer stores forms in declaration order and a stored form then gives the colours back as saved. Any other hand-written setters that call PublishedWritten probably need converting too.

Tests should cover several cases:
- A loaded form that stores a value before its range ends with the value.
- The code sequence setColorFirst, setColorLast, setColorFlipped(true) leaves the colours exchanged, both before and after showing.
- The same properties set through setProperty keep the given colours.
- A program write after a clamped request drops that request.
- A setter called from a signal handler writes nothing back.
- A throwing write-back reaches HandleException without ending the phase.
- The phase ends on first render.